File paths that are not valid UTF-8 are mangled today. Paths are carried as Windows-1252 core text and converted through Qt on the way in and out, so a file whose name is not UTF-8 can end up pointing at a different file. Paths given on the command line are affected, and so are the default document location and the program folder. Paths should stay exactly as the file system gave them, so every path opens the file it names. For messages, a path should still be readable as text, with "?" wherever a character cannot be shown.

Right now the codec file owns the Windows-1252 high table and a private toByte helper. Elsewhere, qtPath and nativePath treat a path as core text. nativePath re-encodes it via toQt and QFile::encodeName. The start-up code builds its arguments from QApplication::arguments() through fromQt. It builds the default document path by decoding and then re-encoding with fromQt. So a path makes a round trip through Unicode and Windows-1252. Any character without a Windows-1252 byte becomes "?", and any byte that is not UTF-8 is decoded away. The string we later open is then no longer the file system's name.

My plan is to treat paths as raw file-system bytes everywhere. Conversion happens only at the Qt boundary, through QFile::decodeName and QFile::encodeName. In the codec I add a qtPath that takes file-system bytes and an fsPath that gives them back. Start-up will use fsPath for the program folder and the language-file lookup, and argv will be passed through untouched. For messages, base/text gets pathAsText, which reads the bytes as UTF-8 and maps each character to its Windows-1252 byte. That needs the table and the byte lookup, so I move both into base/text as kWindows1252High and windows1252Byte, and the codec uses them from there. The lookup now takes a char32_t so that characters outside the BMP simply come out as "?".

The old qtPath and nativePath go away. Their callers have to be checked one by one for whether they hold core text or a path. The sound player, for example, still gets core text, so it switches to toQt. Tests should pin down several things. Bytes that are not UTF-8 must survive the round trip through fsPath and qtPath unchanged. pathAsText should turn invalid bytes, overlong sequences, surrogates and unmappable characters into "?". toQt and fromQt should stay correct across 0x80 to 0x9F.